Notes have no text zoom, and their caption strip cannot be fully used from the keyboard. Users want Ctrl+Plus (or Ctrl+=), Ctrl+Minus, Ctrl+0 and Ctrl with the mouse wheel to make a note's text larger or smaller. Each note should remember its zoom across restarts, and zooming must never alter the stored text.

Keyboard and screen-reader users also need to reach every strip button. Space should press the focused button. F2 should rename the note. A reopened note should put focus in its text. Every strip button needs a spoken name.

Today the note's caption strip holds BtnMenu, the caption label, BtnCloseUp, BtnExpand and BtnExit. Each button carries only a tooltip, as an untranslated literal. A screen reader has no accessible name to announce, and nothing shows the strip is meant to be reachable by keyboard. The text area is a RichEdit built on QTextEdit. QTextEdit's own Ctrl+wheel changes the document's default font. That is a change to the content, so it could end up in the stored RTF. A zoom that leaks into the memo is exactly what I must avoid.

I want the zoom to be a view setting only. I will keep a step count from the text's own size, index into a fixed percent table (50 through 300, with 100 at the origin), and clamp at both ends. RichEdit can then lay the document out against a paint device whose resolution is scaled by the percent. At 100 % it returns to the default device, and it marks the contents dirty so the layout is redone. Nothing touches the document's fonts.

RichEdit's wheelEvent will catch Ctrl+wheel and emit a zoom request instead of letting QTextEdit restyle the text. TFrmNote owns the steps through zoomBy, resetZoom and zoomPercent, and the note's record keeps the step count. Scaling the default font, or zoomIn on the editor, would be simpler. I reject both because they rewrite the formatting that gets saved.

For the keyboard, I need four things. Ctrl+Tab has to leave the text, since plain Tab types a tab character there, and then move through the strip in its visual order. Space should press the focused GlyphButton. When collapsing hides BtnCloseUp, focus must not drop to nowhere. It should land on BtnExpand, and after expanding it should go back to the text. F2 should open the same caption dialog a double click opens. When a note is reopened, focus should start in the text rather than on BtnMenu, which is first in the tab order. I will add accessible names and descriptions through tr() while I am there.

A few edge cases matter. Clamping must hold, so twenty steps down from 100 stay at 50. The zoom must persist in the record while the RTF stays byte for byte the same. Once the zoom is back at its own size, the MEMO field should hold only the original text again. I suspect the zoom might otherwise be carried alongside the memo, so I need to check how the record is saved. Ctrl+= should act like Ctrl+Plus, because on many layouts plus needs Shift.

The tests should cover both features. The zoom test should step 110, 125 and back to 110 with the keys, and confirm the editor's rtf() is unchanged. It should check that shutdown stores a zoom of 1 and leaves the record's rtf alone. After a restart the note should come back at 110. From there Ctrl+0 gives 100, and repeated steps down stop at 50. A final reset should leave the MEMO field equal to the stored text. A second test should walk the strip entirely from the keyboard: initial focus in the text, Ctrl+Tab to BtnMenu, Tab to BtnCloseUp, Space to collapse with focus landing on BtnExpand, Space to expand with focus back in the text. It should rename the note through F2 via the dialog's Edit1, and check that each strip button has a non-empty accessible name.